Every run writes diagnostic side files: the F-function table, the source phase spectra and the Boore envelope CSVs, along with their console notices. When a user wants only results, these files clutter the working directory and slow batch runs. A results-only run should produce the main outputs and skip the diagnostics.

Today indat takes the stochastic source stage by value and always calls write_f_function. That function logs the F-function choice and TLc, then announces F-func.csv on the console and opens it. The source stage, boore, writes the phase and envelope files the same way, with nothing to turn them off. run now derives a diagnostics flag from options.results_only and wraps boore in a lambda that captures it. So indat needs two changes: it must accept the source_stage by const reference, so the capturing callable is not copied, and it must take the diagnostics flag and pass it to write_f_function. There, the log line is still written, and the early return comes only after it.

I am threading a plain bool through rather than handing indat the whole run_options. indat only cares about this one question, and that matches how boore already receives it. Any other callers of indat or write_f_function probably need the extra argument too, and that still needs a look. A test should check that a results-only run creates no F-func.csv and prints no "stored in F-func.csv" notice, while the log still records the F-function choice and TLc.